The kvprog window always shows its text in English, even when translations into other languages exist and the user has picked a language under Options > Language. At startup it should show the chosen language, or else the system's language. When no usable translation exists it should stay in English and say so on stderr, so the user knows why.

Today main works out the data folder with kv::DataFolder and prints the note from MissingDataNote. It then goes straight on to build the error log and the transfer job, so no translation is ever loaded. The helpers in qt/translations.h can do the work. ReadLanguageChoice reads the stored choice, TranslationsFolder finds the .qm files under the data folder, and UseLanguage loads one and returns the language it actually settled on. So startup only has to call them once the folder is known and before any window text is made. That way the window, and probably the advice text that Translated looks up, use the same language.

If the store holds no choice, the empty string should fall back to the system's language. I only warn when a real non-English choice ends up as "en". That covers an unknown code, a missing file or a damaged file. An empty choice that lands on English is not worth a warning, and neither is an explicit "en".

The tests pin down a few things. Each of nl, de, sv and fr loads and translates the message rows the window shows, with their values kept in place. Any failed load leaves English, and it also puts away the language that was loaded before.